The stack echo test tool's --impair option always applies loss, reordering and delay in both directions. That does not match what netem does when it is set on the device, which only affects traffic coming from the device into the stack. Comparisons between kernels with netem and the in-tool fallback are therefore skewed. I want a way to limit the in-tool impairment to the device-to-stack direction, so both setups behave the same. The usage text should document it.

Right now, when `impairment` is set, `netif_output` sends every outbound packet that fits in `write_buf` through `impairment->Pass(..., &to_device)` rather than straight to `write_device`. Presumably the inbound path goes through the same object, so both directions are degraded. The header comment states this plainly: "in both directions inside the tool, for kernels that lack netem". Netem on the device only shapes the device-to-stack direction, so the fallback applies twice the impairment that the namespace scripts expect when they use netem.

I'll add a plain switch, `--impair-inbound-only`, held in a global `impair_outbound` that defaults to true so existing invocations keep their current behavior. When it is set to false, `netif_output` skips the impairment and writes directly to the device. I considered extending the `--impair` value syntax with a direction field, but that would make the existing comma triple harder to parse and read. A standalone flag is easier for the scripts to append conditionally. The scan over argv runs early in main, just after the trace setup, as a simple strcmp loop. I still need to check that the main argument parser won't reject the unknown token or take it as a value for another option. If it does, the flag also has to be accepted or skipped there. Using the flag without `--impair` does nothing, since `impairment` stays null.

A test should run the tool with `--impair 100,0,0 --impair-inbound-only` and confirm that outbound packets still reach the device while inbound ones are dropped. Without the flag, both directions should still be impaired.